The repaint and wheel-zoom benchmarks only ever use captures in which every duration is positive. A text with one mistyped negative duration breaks the assumption that a train's edges only ever move right, and that case may send a large train down a much slower drawing path. Today nothing measures it, so a slowdown there would go unnoticed. I want the benchmarks to also cover a large capture with a single negative duration, for both repainting and wheel zooming, and to label those runs clearly so they can be read side by side with the plain ones.

The benchmark file builds its trains with `Capture(count)`: NEC-like frames with 40 ms gaps, repeated and cut to `count` durations. `DecodedCapture` decodes each size once and caches it in a map keyed by the count. `BM_Repaint` runs over sizes of 1,000, 100,000 and 1,000,000 with the view at the start, middle or end. `BM_WheelZoomStep` builds a window from the durations text at 1,000 and 1,000,000. Every one of these trains is all positive, so the index's left edges always rise.

The index's unit tests no longer check an ascending-edges flag. They now check that it finds every duration reaching into a view whichever way the duration runs, with cases such as one negative duration, a zigzag, and absurd values. The tests cover correctness. What they cannot show is the cost. A single negative value in a million durations is the realistic bad case, a mistyped text, and it is the case where an index that leans on rising edges might fall back to walking the whole train. So I want a benchmark variant for exactly that.

Rather than write a separate generator, I'll give `Capture` a `negative` flag that defaults to false. It negates the duration in the middle of the train, which keeps existing callers unchanged. Putting it in the middle means that with the view at start, middle or end, the negative step is respectively ahead of, under, or behind the view. That spreads the views across the cases where edges before and after it stop rising. The flip needs an emptiness guard, since `train.size() / 2` on an empty vector would index out of range. `DecodedCapture` must carry the flag into its cache key, which becomes a count-and-flag pair. Otherwise the negative run would silently reuse the positive record and measure nothing new. `DurationsText` takes the same flag, so the wheel benchmark parses a text that really holds the negative value. `AnswerBoxesAtOnce` already answers any message box that parsing or decoding raises, and the decode in `DecodedCapture` goes through a `RecordingPrompter`, so a complaint about the value probably won't block either benchmark. That is still worth a quick check.

For `BM_Repaint` I add a third argument. The existing product becomes sizes × positions × {0}. A second product adds only the 1,000,000 size with {1}, because small trains won't show a fallback, and tripling every size would just lengthen the run. The label then reads "start", "middle" or "end", with ", one negative" appended when the flag is set. Building that label needs a `std::string`, so I include `<string>`, and `<utility>` for the pair. `BM_WheelZoomStep` switches from single `Arg`s to `Args` pairs: {1,000, 0}, {1,000,000, 0} and {1,000,000, 1}.

The whole-train walk benchmark and the new-graph benchmark stay as they are. The former is a comparison baseline at sizes where the negative case adds nothing, and the latter is about parsing and first paint.

There is nothing to assert here, since benchmarks report times. Correctness of the negative case stays with the index tests, which compare the found runs against a duration-by-duration search. What the benchmark should make visible is that the one-negative rows sit close to their positive counterparts at a million durations, for repaint at each view position and for a wheel step.